Several parts of the C interface fall short of what VISA clients expect. Opening a session with an exclusive lock is rejected as an invalid access mode instead of being honoured. A VXI-11 open against a device that accepts the connection but never answers ignores the caller's open timeout and waits for a fixed default. Clients that look up register, memory, mapping, GPIB-control, VXI or USB-control operations such as viIn8, viMapAddress or viGpibSendIFC find nothing to call. viStatusDesc also lacks text for the lock, abort, degree, job and mode statuses. Each of these gaps should be closed and covered by tests.

Today the API test for failed opens uses VI_EXCLUSIVE_LOCK as its example of a bad access mode and expects VI_ERROR_INV_ACC_MODE, because the library accepts nothing but VI_NO_LOCK. Once exclusive and shared locks are real access modes, that check would be wrong. The check should still show that a nonsense mode is refused and leaves the handle at zero. Asking for both locks at once, VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK, is such a case, so I'll use that and keep the same expected status.

Locking and the rewritten viTerminate bring new statuses into play: nested shared and exclusive successes, invalid lock type, invalid access key, abort, invalid degree, invalid job id and invalid mode. The header now defines them. The status-description test already walks a list of every status the library returns and checks that each gets text. I'll append the new codes to that list. Whatever table backs viStatusDesc needs matching entries, and I still need to confirm that it has them.

The VXI-11 open is the timing bug. As I understand it, the open sends create_link and then waits under a default bound of about five seconds, whatever the caller passed as openTimeout. The test needs a peer that completes the TCP accept and then says nothing. The loopback peer helper fits: I give it a callback that only accepts, then build a TCPIP0::127.0.0.1,port::inst0::INSTR name from its port. With a 300 ms open timeout I expect VI_ERROR_TMO, elapsed time under 2500 ms, and vi reset to zero. The margin is wide on purpose, so a loaded build machine doesn't make the test flaky. It still separates the caller's 300 ms from the five-second default. The "host,port" form sends the link straight to the core port and skips any portmapper. I want to be sure the fix covers the create_link wait and not only connect().

For the unsupported operations, I could leave the symbols out, since no interface here has a register or GPIB bus. But clients that resolve the VISA entry points dynamically would then fail to load, so each operation should exist and report VI_ERROR_NSUP_OPER. Handle checking still comes first: an unknown handle such as 12345 must give VI_ERROR_INV_OBJECT, not NSUP_OPER. The resource manager session is a valid object that supports none of these calls, so it is the natural subject. I'll put a representative sample in a table of std::function wrappers, covering the In/Out widths, the Ex forms, Move and MoveAsync, map/unmap, MemAlloc/MemFree, MapTrigger, the GPIB controls, AssertUtilSignal, VxiCommandQuery and UsbControlIn. Then I loop over it with std::size, which needs iterator added to the includes, and the std::function table needs functional.

Two edge cases need care. viMapAddress must clear its output address on failure, so I seed mapped with a non-null pointer and expect nullptr afterwards. viPeek64 returns void and cannot report an error, so the only thing to check is that it stores zero. I pass a real variable as both the address and the output.

The same change also drops viFlush and viSetBuf from the main file and reworks viTerminate, and other tests cover that cancellation. Here I only need chrono for the timing check, and I should make sure the loopback peer helper exists in the test tree and builds into this test target.